Creating a temporary folder fails outright on file systems that do not support advisory locks, and it can also fail when the lock call is interrupted by a signal. A folder should still be created in those cases. When creation really fails, the reported error should be accurate and not a stale or misleading errno left over from an unrelated call.

Today createTempFolder loops. It calls mkdtemp, opens the new directory with O_DIRECTORY and O_NOFOLLOW, and takes an exclusive flock. If flock returns anything but success, it removes the directory and throws. That rejects file systems where flock is unsupported, and it also rejects a plain EINTR. The lock exists only so that a concurrent leftover cleaner cannot take the folder. If the file system has no locks, the cleaner cannot lock the folder either, so it leaves it alone, and holding no lock is harmless. I will retry flock while it fails with EINTR and otherwise continue without the lock. I will not add a whitelist of errno values such as ENOLCK or EOPNOTSUPP, because any lock failure leaves us in the same position as the cleaner. The existing fstat/stat identity check with sameFile still guards against the folder having been replaced.

Error reporting also needs fixing. A failed mkdtemp currently breaks out of the loop and reaches a throw that reads lastError() after the loop. That happens to work for mkdtemp, but the same throw is reached after the loop runs out of retries, and then errno comes from whatever ran last. I will throw directly at mkdtemp with its own errno, and make the exhausted-retries throw report errc::file_exists. Tests should cover a forced mkdtemp failure keeping its errno, and the exhausted-retry case reporting file_exists.